Planning field stills from a data file goes wrong in several ways. A huge number such as 1e400 escapes the "not valid JSON" handling instead of being reported. Deeply nested data is not refused. An entry whose text is "x" and another whose text is "x.png" pass the same-path check yet write one PNG. A data path that is a FIFO, a device, a directory or a very large file is not cleanly refused. Each of these should fail with a clear message before anything is written, so batch stills never silently overwrite or hang.

Today plan_field_stills calls Json::parse on the whole text and catches only Json::parse_error. nlohmann reports a number beyond the double range, such as 1e400, as out_of_range and not as parse_error, so that exception is not turned into the plan's error. The parser also accepts any depth of nesting, although valid data needs only two levels: an array of objects. I will move parsing into a small parse_data helper. It catches every Json::exception under the same "not valid JSON: " prefix, so the test can look for the "[json.exception.out_of_range.406] number overflow" text. It also catches std::bad_alloc, so running out of memory gives a message too.

For depth, the parser callback receives the current depth. I will have it throw a private TooDeep at the first level past kMaxFieldDataDepth (32) and report "the data nests deeper than 32 levels". A limit checked after parsing would come too late, because the whole structure would already be built. Throwing from the callback stops the parser at the first level past the limit.

The duplicate-path check compares the strings that fill_path produces, but Export PNG appends ".png" when it is missing. So "x" and "x.png" become one file without a complaint, while "y.PNG" is kept as it is. The fix is to run the filled path through png_export_path at the end of fill_path. That makes each still's path the file really written, so the existing set-based duplicate check compares real files. This reuses the exporter's own rule, so the two cannot drift apart. It also changes what callers see in stills[].path: "s-{n}" now yields "s-1.png". I will update the header comment to say so, and probably check whether any caller appends the extension itself.

Reading the data file belongs with the planner, so that the CLI and the tests share one path. I will add plan_field_stills_file, which uses hv::read_whole_file with a cap of kMaxFieldDataBytes (4 MB, which the header comment sizes against real data). I will still need to confirm that the reader refuses anything that is not a regular file without opening it in a blocking way. A FIFO with no writer must fail at once and not wait. The reader's own message, built with the path passed through sanitize_utf8, becomes the plan's error. That covers a directory, /dev/zero, a FIFO, an oversized file and a missing file.

The CLI has to route --fields through this function. Its tests should show that a broken or missing title, an overflowing number, a FIFO and "." each exit with status 1, print the reason, and leave no still.png. The CLI test helper moves to taking an argument vector with a 60-second limit, so that a hang shows up as a failure.

In this unit test file I will widen the malformed-data cases to std::string, so that a generated string of 40 '[' followed by 40 ']' can be a case. I will add three overflow cases: a bare 1e400, one as an object value, and one inside an array entry. A new test pins the "x" versus "x.png" collision message with entries 1 and 3, and checks that the paths come out as "x.png" and "y.PNG". Another test builds a temporary directory holding a FIFO, a file of as many spaces as the limit plus brackets, and a good file. It checks each refusal message, including "(5 MB; at most 4 MB)". It then checks that the good file plans one still at "s-1.png", and removes the directory at the end.